Opening an archive depends on three working files in the work directory, and on header lookups that must behave sensibly when an archive lists the same key more than once. Neither behaviour is guaranteed today. If a working file cannot be created, the open should stop with the right message and leave nothing behind. With duplicate keys, every lookup, row and status total should agree on the first entry. Without that, a user can get a half-opened document, leftover scratch files, or sizes that disagree with one another.

When the document opens an archive, it makes three working files: the data work file, the pending catalogue and the catalogue copy. Each one that cannot be opened should give its own message. A blocked data work file gives "Error Opening xxTEMPVOL.IG". The other two give "Unable to Open xxTEMPHDR.IG" and "Unable to Open xxORGTEMP.IG". Each message comes under the "ERROR" caption with the error icon. I want to be sure that each failure ends the open cleanly. That means exactly one message, a document that reports it is not open, no other working file left in the work directory, and an archive on disk that is byte-for-byte untouched.

To force each failure without stubbing the filesystem, I put a directory where the working file should go, since a directory cannot be opened as a file. I also put a child directory inside it, so any cleanup that tries a plain remove cannot quietly clear the blocker and hide the failure. I loop over the three cases with a scoped trace, and I clear the messages and remove the blocker between runs so one case cannot affect the next. The check for leftover files skips the blocked name, because that path is the test's own directory.

Duplicate keys need a clear rule. From the assertions I want, findInSaved distinguishes case: "\SAME.TXT" finds the first entry, stored size 5, and "\same.txt" finds the second, stored size 7. The header collection's find ignores case, so "\Same.Txt" resolves to the first entry. Each row's size column also shows the first match, so rows 0 and 1 both read "5". The status line should be built the same way. After I insert a row for a key with no header and refresh, the status should read the path followed by "  4 Items  15 Bytes". The unlisted row counts as an item but adds no bytes, and the three duplicate rows each add the first entry's 5. Row 0's column 1 should then be empty, probably because the new row sits at the top with no header behind it. I also check that the progress state points at the document's own progress window and at the UI, since lookups and saves rely on it.

Other tests should move along with these. Saving should apply the same first-entry rule: after an unrelated member is deleted, only one "\SAME.TXT" survives, with size 5. The settings work should also stay consistent with the rest: a cancelled Save As must not write the settings file, and a settings file next to the program should be preferred.